The call that builds the source surface in ShowPicture is wrapped in a way that does not match the project's formatting style, so the formatter would rewrite it. Reformat it so the file passes the formatting check cleanly, with no change in behaviour.

ShowPicture gets the window surface and checks that the pixel buffer size equals width times height. It then wraps the pixels in a temporary SDL surface with SDL_CreateRGBSurfaceWithFormatFrom, using 32 bits per pixel, a pitch of width * 4 and SDL_PIXELFORMAT_ARGB8888. It blits that surface onto the window surface and frees it. The logic is fine. The only problem is layout. The arguments are broken after the opening parenthesis with a hanging indent, which is probably not what the project's formatter produces. That means a format check flags this file.

I want the layout the formatter itself would choose, so the assignment breaks after the equals sign and the arguments line up under the opening parenthesis. A hand-picked wrap could drift from the formatter again. Every argument and its order stays exactly as it is, so there is nothing to test beyond the build and the format check. Nothing else in the code needs to change.